While a command of the calculator window is under way and a message box is open, the live result under the box vanishes or flickers. That happens because the quiet evaluation refuses to run then, and that refusal is treated like "nothing to show". The last shown result should stay put until the command ends.

Today LiveResultText returns an empty string for every case where nothing should be shown. Those cases are: the setting is off, the formula has no value, or the box already shows the result after its "＝". EvaluateQuietly has a QuietFailure::Busy outcome for when the window is in the middle of a command. That outcome falls into the same !HasValue() branch. So LiveResultLabel::Refresh hides the label and clears its text, though nothing about the formula has changed. I need a third answer, "leave it as it is". An optional string gives me that without inventing a sentinel string. Empty still means "hide", and nullopt means "don't touch".

Refresh must return early on nullopt. It should skip the foot reservation, setText, Place and setVisible, so the label keeps its text, its position and its visibility. Other callers of LiveResultText probably need a look for the new return type. The header comment should say that nothing comes back while a message box is open. A test should pin down four things: a busy state yields nullopt, the setting off yields an empty string, a failing formula yields an empty string, and an already-shown result yields an empty string.